The kept-drawing tests show that boxes copied from a kept drawing match the same boxes drawn afresh. They do not cover two cases. In the first, the ground under a box is plain at the top and stops being plain further down, for example because of a line across its lower rows or a clip made of two rectangles. In the second, part of the box lies under pixels that a sheet's panel will cover. We need tests that pin down the wanted result at both scales. A ground that turns out not to be plain must give exactly the fresh picture, and no copy may be counted. Pixels that will be covered must not stop a copy and must be left untouched.

The suite checks kept boxes against the same boxes drawn afresh at both scales, across lengths and fractional positions. Every ground in those tests is plain throughout. The copy path compares the ground row by row as it goes, so a mismatch can show up only after some rows have already been written. No test covers that moment. If the path gave up there and then drew afresh over a half-copied box, or left the early rows as copied, nothing would catch it.

The first test builds two grounds that are plain at the top and not plain further down. One has a separator line across the box's lower rows, at y 95 inside a box spanning 20.25 to 110.25. The other has the line at y 100 and a clip of two rectangles, with the line crossing only the second. The test first paints with keeping off to get the fresh picture. It then turns keeping on and paints once on a plain ground, so that a kept drawing exists. Finally it paints again over the line. The counter must not move and the picture must equal the fresh one pixel for pixel. A picture equal to the fresh one means the copied rows were put back, or were never visible in the result. The unchanged counter means the attempt counts as drawn, not copied. Both assertions together rule out a partial copy passing as a success. I run the two grounds as cases of one test under SCOPED_TRACE, because the painting lambda is shared.

The second test covers pixels held as unseen: the part a sheet's panel will paint over. Here the promise differs. The comparison ignores those pixels, and the copy writes nothing into them. I mark a region in whole target pixels and scale its bounds by the parameter, so it stays aligned at 2.0. On the second kept paint I fill that region with the accent colour first. Without the unseen hold, this dirty ground would fail the comparison. With it, the copy must still happen, so the counter must rise by exactly 1u. I use detail::UnseenPixels as a scope around drawSectionGroup.

The checking compares raw 32-bit pixels using the image stride. It counts how many pixels outside the region differ from the fresh picture, and how many inside do. Outside, none may differ. Inside, every pixel must differ, since the accent fill is left as it was. This depends on the accent never equalling any pixel of the fresh box or the window background there, which probably holds because the palette colours are distinct. The region reaches past the box's right edge and below its bottom edge. So it also checks that nothing outside the box is touched under the hold.

Edge cases: the second clip rectangle starts at x 5 and the first spans the whole width. The clip is therefore not one rectangle, and the test makes sure that shape does not skip the row comparison. Fractional box origins keep the corner and middle pieces off whole pixels. Both tests run at scales 1.0 and 2.0 through the existing instantiation.

Beyond the tests, the copy path probably needs to save and restore the rows it has written when the ground stops matching, and to respect the unseen region when comparing and writing. The counter for kept drawings copied must not rise on a rollback. I still need to check how the sheet painting sets the unseen region in real paints, and whether it agrees with these whole-pixel bounds.